The network cannot add exceptions to a Schedule's Exception_Schedule through AddListElement or RemoveListElement. The property is treated as a plain array that only the stack itself appends to, so remote requests are refused or mishandled. Devices and tools expect to manage exceptions the way they already manage the Weekly_Schedule: address the array with an index from 1 to 7 and add an element. Added exceptions must be checked first, for priority range and for valid time values, and then appended after the existing ones. A request that fails must leave the schedule unchanged.

Today the rule table marks OBJECT_SCHEDULE / PROP_EXCEPTION_SCHEDULE as ListKind::Appended with the final flag false, and a comment says it is an array to the network, not a list. network_check refuses anything that is neither a list property per object_IsListProperty nor PROP_WEEKLY_SCHEDULE, so a network request on the exception schedule gets kPropertyIsNotAList. check_element only enforces the 1 to 7 index for the weekly schedule, and it has no check for a BACnetSpecialEvent element. The stack's own path, object_AddListElements with index -1, already appends to the exception schedule, and that should keep working.

I want both Schedule arrays to go through one gate. A small predicate, schedule_array, can cover PROP_WEEKLY_SCHEDULE and PROP_EXCEPTION_SCHEDULE, and network_check and the index check in check_element can both use it. For the weekly schedule the index picks the day. For exceptions the index only has to be valid. The element still goes to the end, because among events that apply at the same priority the first one wins, so appending keeps the existing ones ahead. That is why the rule stays Appended and only the flag flips to true. I don't need a new ListKind that inserts at the index. It would reorder the events and change which one wins.

Checking the element needs two things. The priority must be 1 through 16, otherwise PROPERTY_VALUE_OUT_OF_RANGE. The time values must be checked the way a daily schedule's are. That time-value checking already exists inside check_daily_schedule, in an anonymous namespace. I'll lift it into an exported property_check_time_values that handles null, a single time value, or a TAG_TIME_VALUE_LIST, declared beside property_check_write. check_daily_schedule then delegates to it, and there is one definition of what a valid time value is instead of a copy. The special-event check sits before the weekly-schedule branch and after the tag check, so a wrong tag still gets PROPERTY_INVALID_DATA_TYPE first.

There are edge cases to cover. Index -1 (no day given) from the network must now be refused with the invalid-array-index error. The old test expecting failure at index 3 with error 23 is no longer right. Christmas at index 3 should now succeed. Priority 17 should be refused. A time value whose value is a character string, which no schedule writes, should be refused through the time-value check. After one network add and two stack appends the count should be 3, not 2.

At the protocol level, the list-services test should create a Schedule (type 17), seed one exception, and check that removing an exception that was never there fails and leaves the array unchanged. I still need to check that the remove path for this property works with the Appended kind. It probably compares whole elements, but that needs a look.